The AEAD sources are formatted inconsistently. Long parameter lists and calls wrap earlier than the project's line limit allows, trailing comments in the ChaCha20-Poly1305 descriptor are padded unevenly, and switch cases in the AES-GCM code are indented one level too deep. The code should be reflowed to the project's formatting style, with no change in behaviour, so that later diffs stay clean.

In this file, chapoly_open_detached wraps its parameters across four lines, and they break well before the limit the rest of the tree uses. The CHACHA20_POLY1305 initializer pads its field comments (key_length, nonce_length, overhead, max_tag_length, aead_id, supports_extra_input) with extra spaces that the formatter does not produce. The same drift shows up elsewhere. There is the open_detached pointer in struct EVP_AEAD, the static_assert on EVP_AEAD_CTX's layout, the seal and open calls in the ctx helpers, the AES-GCM open function, and the AVX2 prototypes. The switch in fill also indents its cases a level deeper than the formatter places them. The likely cause is that these spots were wrapped by hand or under an older configuration.

I'm running the formatter over the affected files rather than hand-editing. That way the output matches what the tooling produces, and the next format pass won't churn these lines again. Only whitespace and line breaks move. Parameter order, types, the field values 32/12/16/16/5/1 and the order of the function pointers all stay the same. No test change is needed. The check is that the build still compiles and the existing AEAD tests still pass. The static_assert still guards sizeof(EVP_AEAD_CTX) == 584.